When the Downloader reports a committed file (path, stamp, MD5), the update run holds that report in one slot until the next file announcement and records it only if that announcement is the same in-flight file. Anything else in between drops the stamp. Committed stamps for files this run fetched should be recorded every time, and reports for other paths ignored.

Today FileCommitted stores the report in lastCommit. FileDownloaded takes it out first thing, on every announcement. It passes it on to FileArrived only when the announced name is in inFlight, and FileArrived calls verificationPass.RecordCommitted only if the stored path equals the item's folder plus name. So the record depends on each commit being followed at once by its own announcement. An awaited document, an unknown name or a second commit in between loses it. The comment says the Downloader reports just before it announces, and at that moment the file is still in inFlight. So I can check it there and record right away, and drop the Commit struct, the lastCommit slot and the extra FileArrived parameter.

FetchEstimated already does the same lookup: it finds the item by bare name and then requires the folder to match. I'll move that into one helper, InFlightAt, and use it in both places. The hash holds one entry per bare name, so a path with the same name in another folder must not count. Tests should check that a commit for an in-flight path is recorded, even when another announcement comes first. They should also check that a commit for a path with the same bare name in a different folder is ignored, and that a commit for a name not in flight, such as a document, records nothing.